Every period, the audio engine's streams hand their buffers to the kernel-streaming pin by building a fresh request, from the completion of the previous one. When the pool is short, that submission fails and nothing is sent. The stream then quietly loses a buffer for good and runs short from then on. Today this loss is only counted in the stream report. The periods should keep moving whatever the pool does, in both playback and capture, so that a stream never loses buffers once its pin is up. Any lack of memory should show up when the stream attaches, not halfway through.

Right now EngineStream::submit calls KsSubmitStreamBuffer for each period. That call allocates an IRP and tracking state every time, and it runs from bufferDone, so possibly at dispatch level. When it returns STATUS_INSUFFICIENT_RESOURCES, no completion ever comes. The code then marks the client's frames as played, bumps buffersLost_ and drops outstanding_. The buffer is gone for the rest of the stream's life, and the stream keeps running with fewer buffers than kBufferCount. The counter only reports the damage. The cause is allocating on the hot path.

The fix is to allocate once and reuse. Each Buffer gets its own reusable KsStreamRequest (pin, referenced top device, IRP, render flag), created in attach after the pin opens and before KSSTATE_RUN. submit then just calls KsSubmitStreamRequest, which allocates nothing and cannot fail for lack of memory. One request per buffer fits the contract that a request has no earlier submission pending when it is submitted again. A shared pool of IRPs with a lock would cost a lock on every period and would still need a fallback path. A failure in allocation now becomes an attach failure, which the caller already handles as a status.

The ordering matters at teardown. A reusable request keeps a reference to the device stack, and the pin has to stay open until every request is freed, which is only safe once its last submission has completed. So detach must stop the pin, wait for outstanding_ to reach zero, and only then free the requests and close the file. That no longer happens with KsCloseFile before the wait. I'll put this in a closePin helper that attach's failure path also uses. Some requests may still be null there, which KsFreeStreamRequest tolerates. Buffer gains a request field, initialised to nullptr in create. buffersLost leaves both StreamReport and the stream, so whatever reads it probably needs a look.

A test should make the pool refuse every allocation after the stream opens, serve several rounds of kBufferCount periods, and check that both playback and capture keep every buffer circulating. A capture client reading as it goes should receive every period.